The header of the configuration base class says too little about how it behaves. Anyone maintaining or porting it cannot tell from it how the INI file is encoded, read and written back, or what the document holds after Init when a file exists but cannot be read. They also cannot tell which integer values GetInt accepts, or whether the class may be used from several threads. The header should state the real contract so that callers and the Linux port agree with Windows.

Today the header only says that Init returns 1 when the file was found and read and 0 when there is no file. That leaves open what happens to the document when something exists at infPath but cannot be read. The behaviour I intend to document is this: a result of 0 means nothing changed, and otherwise the document is replaced, with an empty one when the file is unreadable, the fields are read from it and the result is 1. The GetInt comment only mentions decimal and "0x" hexadecimal, and that anything unreadable gives def. It says nothing about leading whitespace, a sign, trailing characters after the number, an empty value or a missing key, and every one of these is a real difference between parsers on the two platforms.

I am writing this down at the top of the header rather than leaving it scattered across the function comments. That covers the encoding rule: a UTF-8 byte-order mark means UTF-8, anything else means the ANSI code page, which is UTF-8 on Linux. On write the file keeps its encoding without a mark and uses "\r\n" line ends with "key = value" entries. An empty file switches the document to UTF-8, while a missing file stays in the ANSI code page, so the file that Save creates reads back unchanged. I am also adding a short sample of the [other] and [product] sections that shows decimal integers, that only 1 reads as true, and that handles are upper-case hexadecimal with the null handle written as 0x0. The note that the class is not thread-safe belongs here too. Before I commit to these statements I still need to check each one against the implementation, especially the empty-file switch and the handle formatting.

Tests should pin down each statement. They need a round trip for a BOM file, an ANSI file, an empty file and a missing file. They need Init on a path that exists but cannot be read. They need GetInt with leading spaces, a sign, trailing text, an empty value and a missing key.